The glossary at the top of the parser file describes the header test as if it were fixed. It never says that validHeader's answer can change as packets are taken. Its "weak" entry also leaves unclear which follower's claim has to end at the end of a finished file. Both entries should say what the parser actually does, so readers are not misled.

The glossary says a header passes when the cache's validHeader says yes. That reads as a fixed property of the bytes. It is not fixed. An unlisted type has to share the sequence flags of the last listed packet, so once a listed segment is taken, an unlisted header that passed earlier can fail. The accompanying test, TheHeaderTestAsTheListedPacketsChangeIt, shows this both with packets taken in bulk and without. I want the entry to say the test is judged against the header as it stands when the parse reaches it, and that the answer may change with the packets taken.

The "weak" entry also says "its claim ends at the end of a finished file". With headersToConfirm asking for several followers, "its" is ambiguous. It could mean the weak candidate or the last confirming header. I am narrowing it to the case where exactly one follower is asked, and there it is the last one's claim that ends the file. This is a wording fix only. The behaviour is pinned by that test, and I should probably check that the other glossary entries do not still assume the header test is fixed.